When one member of a study run throws while several workers are running, the exception escapes a worker thread and the whole program terminates. With a single worker, the same failure reaches the caller instead. A failing member should behave the same way at any worker count. The error should reach whoever called the study run, and the other workers should stop taking new members rather than carry on. Several places also each work out their own thread count, and they should all agree on how that count is chosen.

Today runStudies picks a worker count with its own workerCount. It takes the threads option, or hardware_concurrency when that is not positive, at least 1, and caps the result at the number of members. With one worker it calls the work lambda inline. With more, it starts a vector of std::thread, each running the lambda, and joins them. If prepare, the member run or collect throws inside one of those threads, nothing catches it, so std::terminate ends the process. In the inline case the same exception simply propagates. That mismatch is the real problem, not the pool itself.

I don't want to write another catch-and-rethrow pool here. The ensemble code, the uncertainty dialog and the transect reader each handle threads by hand too, so I'm moving the first two onto a shared parallel helper in base and having the transect reader read all its rows on one thread. That helper should probably join every part and rethrow a failure to the caller. runStudies keeps one piece of its own: a studyWorkers wrapper that caps base::workerCount at the member count, with a floor of one. Inside each part I catch, set an atomic failed flag and rethrow. Every worker checks failed next to the cancel flag before fetching its next member. So after a failure no new member starts, though members already running finish. The ran counter still counts only members that got through. That is moot when the call throws, but it stays right when the cancel flag stops the loop.

A test should pin several things. With several threads, a collect that throws on one member makes runStudies throw, and the process survives. The members that run stay bounded, since no worker picks up a fresh member after the flag is set. A single worker behaves the same. A count of zero still returns zero. Cancel still stops the run early.